Clearing a graph image currently mixes two paths in this file: a fast framed fill for plain 32-bit pixel formats, and a QPainter white fill with a black frame for everything else. The clear-and-frame logic should live with the other low-level pixel helpers, so this file keeps no private copy of the pixel-format check.

Right now clearGraph decides for itself. If straightforward is false and the local plainPixels helper accepts the format (RGB32, ARGB32 or ARGB32_Premultiplied), it calls DiscPainter::fillFramed with kBlack. Otherwise it fills the image white and uses QPainter with a zero-width black pen to draw a rectangle at the image edges. drawAxes also uses the local plainPixels to choose between QPainter grid lines and its own faster grid path. So the format knowledge sits in this anonymous namespace while the fast fill lives in DiscPainter, and any other caller that wants the same clear has to copy the branch.

I'll move the whole decision into DiscPainter. It will get a clearFramed(image, colour, straightforward) entry and a public plainPixels, and here I'll drop the local helper. clearGraph becomes a single call, and drawAxes calls DiscPainter::plainPixels instead. DiscPainter has to gain both functions, and its fallback must keep the white fill and black frame for the other formats. A test should clear images in RGB32 and in a non-plain format such as Indexed8 or RGB16, with straightforward set to true and to false. It should check that the corners and edges carry the frame colour and the interior is filled, and that the result matches the current behaviour for each case.